The benchmark measures how long a typed key takes with word completion on and off, but it never tries a document where the typed prefix begins a huge number of distinct words. That is the case where completion could stall the editor, because every matching word gets looked up, sorted and put into the list. I want the benchmark to cover it. It should paste 100,000 lines, each with its own word starting with "con", then trigger completion and narrow it by two more keys. For each step it should report the time taken, how many words are listed and whether the list is still shown. The list should hold only a bounded number of words, and narrowing should keep working.

The benchmark ends by timing one typed key with completion on and off against the document it has built. No part of it stresses the lookup itself. Until now the box's Collect asked the word index for every word beginning with the prefix. CWordIndex::Collect gathered every id, sorted them, and the box then filled the listbox with all of them. So a prefix shared by 100,000 distinct words makes the pause after typing grow with that count. The index and box are being changed to stop after a fixed number of words and to look up again when a cut-short list is narrowed. The benchmark should show both that the pause stays small and that narrowing still gives a full, shown list.

I put the caret at {0,0} with MPM_SETCARET and paste the 100,000 "conjureN = 0;" lines in one MPM_INSERTTEXT, timing it separately so the paste cost is not mixed into the completion numbers. ECMD_NEWLINEABOVE then opens a fresh line, probably so the typed word does not join the pasted text. I type "con" as WM_CHAR and send WM_TIMER with kTypingTimer directly rather than waiting out the real pause. That keeps the timing to the lookup and list fill, and LB_GETCOUNT on the list window gives the listed count.

For "ju" I route each key through MPM_TRANSLATEACCEL first and fall back to WM_CHAR only when it is not taken. That is probably how the message loop feeds the box, and it is the path where narrowing happens. Every pasted word also begins with "conju", so the new lookup is cut short again. The count should stay at the bound, and the printout says whether the box is still visible. The exact behaviour is pinned by the unit test with 300 words. This part only reports numbers and asserts nothing.